Test windows compile the model's display lists and upload its texture, but those GL names are never owned or freed. They are numbered globally and shared as fixed constants. As a result, windows that do not share a context can clash or leak. Each window should own its model's drawing, use it for every frame, and release it in its own context when the window closes.

Right now the TestWindow constructor calls prepareView, which returns nothing. prepareView in turn calls prepareWindow, which compiles lists from kPartListBase onward and binds kPageTexture. render() calls renderFrame(model_, selectedBone), and renderFrame looks up the lists through axesList(model). Nothing holds on to those names. PictureDrawing shows the cost: it has to track preparedAxesList_ and glDeleteLists a range by hand. Since prepareView now returns a ModelDrawing and renderFrame takes one, TestWindow must keep that drawing as drawing_, pass it when rendering, and expose it through drawing() so tests can call drawFrame themselves.

The subtle part is teardown. The drawing's names belong to this window's share group. So in the destructor I call makeCurrent() and reset drawing_ before glutDestroyWindow. Otherwise the names would be deleted in whatever context happens to be current, or after the context is gone. A test should render each window from its own drawing and check that the pixels, the axes and the textured pass still come out right.